On small desktops the main window misbehaves. A reading window that does not fit opens scrolled down to its Exit button, so the caption and the answer itself are out of view. Any focus change scrolls the work area, including focus the program sets and focus coming back when the window is activated. The main window's size is also a problem. Its minimum can be larger than a 1024x600 screen, and on Wayland that ends the program. Restoring it from maximised gives no sensible design-sized, centred window. Windows should open at their top, scroll only when the user moves the focus by keyboard, and size sensibly on the smallest supported screen.

Right now the main window connects to QApplication::focusChanged and calls scrollToFocus on every widget that gains the focus. The reason for the focus change is never checked. A result window puts its initial focus on cmdExit, which sits at the bottom. So when the reading does not fit the room between the strips, the MDI area scrolls down to Exit as soon as the window opens. The user loses the caption, the sign label and the opening text. The old desktop test even asserted that behaviour: Exit in view on opening, with the scroll bar reset by hand before checking Tab.

The real need is narrower. I only want to scroll when the user moves through the controls with Tab or Shift+Tab. Focus set by the program, with OtherFocusReason, should not scroll. Neither should focus restored when the window comes back to the front, with ActiveWindowFocusReason. I plan to move the following of focus out of MainWindow and into WorkArea, which already owns the MDI area, and filter on the focus reason there. The destructor then asks workArea_ to stop following instead of disconnecting from qApp itself.

I could instead keep the global connection and suppress it while a window opens. That ties correctness to timing and still scrolls on reactivation, so filtering by reason is the cleaner split. I could also move the initial focus to a top control. But the window decides where its focus starts, and the tab-order test expects cmdExit first on results and txtName on details, so that stays.

The wrap-around needs care. From Back, Shift+Tab twice goes to Exit and then round to the last topic box, txtYourNature, which sits near the top. Scrolling must bring that box back into view rather than leave the view parked at the bottom. A window that fits apart from empty space or its title bar should get no vertical scroll bar at all, and every tab-focusable control should be visible. A window that does need to scroll should open with the frame's top edge at the viewport's top, so the caption shows. No horizontal scroll bar should appear in either case.

Sizing is the other half. MainWindow gets a sizeHint equal to the design's client area: Twips(11880) wide, and tall enough for the menu bar plus banner, button, welcome and footer heights. The minimum is set from minimumSizeHint. It has to stay within 1024x600 and still be at least Twips(10755) wide, so every strip control stays inside. When a window is maximised through the real platform's showMaximized, restoring should give the size the window asks for. That size should be capped to the available geometry and centred within about two pixels. The minimum should stay below the available size, because the comment warns that on Wayland a larger minimum can end the program. A neighbouring test also needs the narrower-than-screen case to place the strips from the window's own width.

For the tests, I take room heights measured on real desktops, both X11 and Wayland, at several resolutions and scales. I force the work area to each height and check that the answer label and Label61 are in view, and that the focus is where the window put it. I also check whether the vertical bar appears, expecting it for the rising result at 417, 435 and 398 but not at 539 or 560. A separate test pins that only keyboard focus scrolls. Two more cover restoring from maximised and the main window's minimum with its buttons inside.